File dialogs forget where they were last used. Adding HTML files, saving or loading URL lists, and picking folders or pictures in settings keep starting somewhere unhelpful. Each kind of dialog should reopen in the folder it last ended in, for as long as the program runs, so repeated browsing stops being tedious.

The application context in this header holds the shared state that lives as long as the application: the application folder, the folders object, the browser start URL, and a lazily made conversion service. Nothing in it records where file dialogs ended, so each picker opens with a fixed or empty start folder. HtmlFilePicker, for example, calls openFileNames with only a title and a filter. The memory has to outlive any one dialog, and the settings dialog is created anew on every opening, so the context is the natural owner. I give it a RecentFolders object, built in the constructor with make_unique and forward-declared in the header. A const accessor hands it out.

I keep it in memory rather than writing it to settings.dat because the requirement covers only this run. Consumers need wiring: UrlListFiles, HtmlFilePicker, and both settings pages take the pointer. SettingsDialog keeps its own instance as a fallback, so it still works when no shared one is passed. Tests should check that a second opening of the same kind of dialog starts where the first ended, and that different kinds keep separate folders.